Each fit benchmark file carries its own copy of the same helpers: drawing a seeded, sorted sample, timing calls by thread CPU time, timing one objective evaluation, and filling the evaluations, eval_us and overhead counters. The copies have already drifted; this lognormal and Johnson SU benchmark times one call per clock check while others time five. Because of the drift, the same counter may not be measured the same way in each file. I want one shared set of benchmark helpers so every fit benchmark reports comparable numbers, and this file should use that set instead of its own copies.

Today this benchmark defines its own sortedDraws, which takes a plain function pointer, seeds with siminput::iniciaMT, sorts a std::vector and copies it into an OwnedArray. It also defines dense, threadSeconds on CLOCK_THREAD_CPUTIME_ID, a secondsPerCall that runs f once per clock check until at least 0.05 s have gone by, a frameEvaluation that builds the L-BFGS-B functor as Fun(x.size(), dense(x)) and times fun(p, grad), and a report that sets evaluations, eval_us and overhead. The beta/Johnson SB benchmark and the exponential/gamma/Weibull benchmark each have near-copies of these. Some differ in small ways: a templated Draw, copySample instead of a manual copy, and five calls per check inside secondsPerCall.

The trouble is the drift itself. Three hand-maintained copies of a timing loop will not stay alike, and the overhead ratio is only meaningful across benchmarks if every file measures fits and evaluations the same way. So I am moving these helpers into one shared support header under a fitbench namespace. Each benchmark then includes it and brings in what it needs with using declarations.

I could keep the local copies and just align their bodies. That leaves the next edit free to drift again, so a single definition is the better fix. I am also not trying to fold conjugateGradientEvaluation into the shared code. It belongs only to FunLNCvM1's conjugate-gradient interface, so it stays here and calls the shared secondsPerCall. BM_FitLNCvM also keeps setting its counters by hand. Its overhead divides the fit time by two parts, the fixed-shift start's evaluations at startEvaluation plus the full fit's evaluations at evaluation, and the single-cost reportOverhead cannot express that.

In this file, BM_FitLNML and BM_FitLNCvM1 switch from report to fitbench::reportOverhead. The frameEvaluation calls become fitbench::evaluationSeconds<Fun>(x, p). That only works if the shared version constructs the functor the same way, from the size and the dense sample, which I need to confirm against FunLNML and FunLNCvM. The draw lambdas have no captures, so they already convert to the old function-pointer parameter, and they fit a templated Draw just as well. The shared sortedDraws must still call iniciaMT before drawing; otherwise the samples change and runs stop being comparable. After the move, algorithm, ctime and engine/engine.h are no longer used here. vector stays for the std::vector argument of conjugateGradientEvaluation, and Eigen/Core stays for the parameter vectors.

The other benchmarks change alongside. Beta and Johnson SB drop their copies and also replace their start_us and overhead_after_start counters with a shared reportStart. The exponential/gamma/Weibull file keeps its own evaluationSeconds, because it counts allocations, but it routes the timing through a shared objectiveSeconds. Whatever loop the shared secondsPerCall settles on will change this file's per-call timing slightly relative to its current one-call-per-check loop. That is acceptable, since the aim is one consistent method.

For checking, the key points are these. Every benchmark here must still compile and register. The counter names evaluations, eval_us and overhead must come out unchanged, and overhead must still be the fit time divided by evaluations times per-evaluation time. BM_FitLNCvM must keep its combined denominator. Repeated runs must still draw the same seeded samples, so evaluation counts from the fits match what they were.